When I find an object in the object list or a voice in the voice list, I have no way to look at its sound in detail. I want a "Sound Inspector" pane in the main window, hidden until I ask for it, with a View menu toggle, so the sounds chosen in those lists can be examined without leaving the window.

Today CMainFrame::CreateBars builds the right-hand dock area with only the context bar in its own QDockWidget. The View menu toggles the navigator and context docks and keeps each menu item in step with its dock. The object and voice lists can now offer an "inspect" choice on their rows, but the main window has nowhere to send those subjects. I am adding a second dock in the same right area, holding a CSoundInspectorPane built on m_document. I split it vertically under the context dock rather than tabbing it, so both stay visible, and I hide it at start.

The dock gets the object name QV_INSPECTOR_DOCK so CMainMenus can find it with findChild and add it to the dock-item sync loop. The wiring between lists and pane goes into a separate CInspectorRouting that takes the view, the pane and the dock, rather than into the frame. The view's widget-made callback probably lets the routing attach to each viewer and pane as it is created. That is why the routing must be built after m_view exists. A test should check that the dock starts hidden, that the menu item's checked state follows the dock, and that a restored layout still places the dock correctly, since it has an object name.